LISTAGG with DISTINCT, or used as an analytic function with OVER (PARTITION BY ...), is rejected today with a "not supported" error. Oracle queries that list each value once per group, or that repeat a partition's list on every row, should translate and run with Oracle's results.

Right now Binder::listagg checks arity, requires WITHIN GROUP, and then fails whenever f.over or f.distinct is set. The binding itself handles nothing specific to either form, so the fix is mostly to stop refusing them and to bind the window. In Oracle, analytic LISTAGG takes only a partition clause, because WITHIN GROUP already fixes the order. So I reject an OVER that has its own ORDER BY with "ORA-30487: ORDER BY not allowed here". A bare OVER () or a PARTITION BY goes through. The window is bound with window(*f.over, scope) after the arguments, the same way other analytic calls do.

The printer has to pick a distinct runtime aggregate and append the window. The runtime needs distinct handling: each value keeps the position of the row whose keys sort first. It also has to reuse the joined list across a partition's rows. Tests should pin down the distinct order, including under DESC and NULLS FIRST/LAST, and numbers that are equal as numbers. They should also check an all-NULL group giving NULL, per-group results, and the ORA-30487 rejection.